When the client talks to the sandboxed daemon over TCP, each request looks up the daemon's port and token twice: once to build the Authorization header and again inside the dialer. If the daemon restarts between those two look-ups, the request can dial one port while sending the token from an earlier answer, and the daemon then rejects it. Each request should do a single look-up, so that the port it dials and the token it sends come from the same answer. A test should cover this.

Right now doLocalRequest calls safesocket::LocalTCPPortAndToken to add the Basic Authorization header whenever UseSocketOnly is false. Then defaultDialer, which the default dial lambda calls, runs LocalTCPPortAndToken a second time to get the port for DialLocalhost. The two answers are unrelated. With the lsof route, every look-up runs a process, so a request costs two of them, and a daemon restart in between leaves the header and the connection out of step.

I want doLocalRequest to do the only look-up and pass its result along. I'll add a defaultDialer overload that takes a const Result<PortAndToken>&. The lambda captures pt by reference, which is fine because hc_->Do is the only caller and it runs synchronously inside doLocalRequest. I'll note that in a comment. The existing three-argument defaultDialer stays public, so I'll keep its behaviour: it looks up on its own (only when UseSocketOnly is false) and then forwards to the new overload. When UseSocketOnly is true, or the look-up fails, pt holds an error such as "not looked up", and the overload falls through to the Unix-socket connection strategy as before. The check for an unexpected address comes first, as it does now. A user-supplied Dial is unaffected; it simply doesn't receive pt.

For the test, I'll point the lsof command at a shell script that appends a line to a counter file on each run and prints a proof containing the responder's port and "tok" followed by the run number. The Socket points somewhere nothing listens. Over two status calls, the look-up count should equal the request number, and each request's Authorization header should carry the token from that same run. Under the old code the count would reach two after the first request.